The equivalence tests compare the compiled engine against the reference engine only on models built inside this repository: the benchmark models and randomly generated or damaged rule text. Two larger models exist outside the repository, each with 746 rules over 1,378 items. One keeps word length; the other deletes and has persistent rules. Nothing checks that the compiled engine agrees with the reference on them. I want them checked when they are present, without breaking builds or clones that lack them.

Today the equivalence suite drives both sides through play<ReferenceSide> and play<CompiledSide> and asks firstDifference for the first place they disagree. Every model it feeds comes from generators in the repository. The compiled side is gaining precompiled then-steps and new read and write slot bookkeeping, so a real-sized model with DELETE and persistent rules is worth running through it. Since the shared models live in the folder TARNEL_SHARED_MODELS names, the test builds its path from that macro. When the file is absent it skips with GTEST_SKIP rather than failing, because a plain clone has no such folder.

I'll make it a parameterized suite over the two file names, the same pair the benchmarks use, and name each instance by the part before the dash. Each instance loads the model with loadModelFile and asserts that the load succeeds, reporting its message if not. For the derive step I take the first word of the first lstVocab entry as the etymon. The steps are a batch with the flag set to true, a Derive, and a batch with the flag set to false. Presumably that flag toggles persistence or a similar mode, so both paths get exercised. The assertion should pin an empty first difference. The test needs includes for ModelFile.h and <filesystem>, and the build probably has to define TARNEL_SHARED_MODELS for the test target as well as the benchmarks; that still needs a look.